Several generated fall and get-up motions look stiff or abrupt. People who fall from a standing pivot, or who stumble while moving and tip over, keep their knees locked instead of buckling on the way down. When someone faints while seated, the collapse lands as a quick impact when it should be a slower slide off the seat. The get-up rise also ends with an artificial upward velocity and feels rushed. The motions should read as natural human falls and rises, because the scenes are meant to be realistic.

Today `FallFromStandingPivot` builds a pendulum plan with a start tilt and a tilt rate but no knee bend, so the body pivots as one rigid piece. The stumble branch of `FallWhileMoving` carries momentum and tips over with the same stiff legs. I plan to set `plan.knee_sink` in both. The standing pivot gets a small range of 0.0 to 0.15, so some falls stay nearly rigid. The stumble gets 0.3 to 0.45, because a person tripping while in motion buckles more. I'm assuming `AppendFall` already reads `knee_sink`. I still need to check that, and check that its zero default leaves the other falls unchanged.

`FaintWhileSitting` currently sets `impact_seconds` to 0.1–0.2, which makes the seated faint a fast slam. I'd rather describe how long the person stays on the seat before sliding off, using `seat_seconds` at 0.3–0.6, and stop forcing a short impact. It is worth confirming what default `impact_seconds` takes once I stop setting it.

In `BeginGettingUp` the rise sets `end_vertical_speed` so the pose is still moving upward when the move ends, and `Took` gives it 0.55. I'll remove the end speed so the rise settles, lengthen the move to 0.6, and raise the pelvis target slightly to 0.15–0.3. The second `Goal` argument moves to 0.3–0.45. A test should seed the scene and check that each `Span` result falls inside its new bounds. It should also check that the get-up rise ends with zero vertical speed and that seated faints run longer.